The GeneralNumberFormatter test checks more than it should. It compares the exact what() text of Vesk::BadNumCastError when the scientific-mode precision overflows. That wording is not part of the contract, so a harmless change to the message would break the test. The test should only check that the error type is thrown.

Right now the test calls setPrecisionForScientificMode with the largest std::size_t inside a hand-written try block. If nothing is thrown it calls ADD_FAILURE, and in the catch it compares what() to "bad numeric conversion: positive overflow". The next check, setPrecisionForFixedMode with 1 << 40, already uses a plain EXPECT_THROW on Vesk::BadNumCastError. So the two overflow checks are written differently, and only one is tied to a message text. What matters is that a precision too large for an int is refused with the right exception type, not how the library words it.

I could keep the try/catch and just drop the message comparison, but EXPECT_THROW does the same job in less space and matches the line after it. Other test files are moving their hand-written assertion catches to a shared EXPECT_ASSERTION macro, so this cleanup fits that same direction. The test should keep checking both the max size_t and 1 << 40 cases, and that formatting still reads "1,234,567.5" and "1E+12".